The `simulate` command has no test showing that it ends cleanly on Ctrl+C, a kill or a closed terminal and then prints each acceptor's report. Such a test has to wait until the child has printed its ports, then send the signal, and still get all of its output at the end. The test helper that runs a child process can only collect output after the child has ended, so it cannot wait for the first lines of a running child. It should be able to wait, with a timeout, until a given number of lines has appeared, and the final result should still hold everything the child wrote.

Today `ChildProcess::Finish` holds the only reading logic. It builds a pollfd pair over `out_` and `err_` and loops on `poll` with no timeout, appending into the ending's `out` and `err` strings. When a read returns zero, or fails with an error other than EINTR, it marks that slot's descriptor negative. After that it calls `waitpid` and closes both pipes. Nothing can read part of the output while the child keeps running. A test that must see the `simulate` port names before sending a signal has no way to do that, and reading the pipe by hand would bypass the rule that both pipes are drained together so the child never blocks on a full one.

My plan is to pull the body of that loop out into a private `ReadSome(int timeoutMs)`. It does one poll with the given timeout and reads at most one chunk from each ready pipe into new members `outSoFar_` and `errSoFar_`. It returns false once both descriptors are closed, and also when poll fails with anything but EINTR. The old loop only cleared a local `fds[i].fd`. Because the state now has to last across calls, the member descriptor itself is closed through `CloseIfOpen`, which probably leaves it at -1, so the next poll skips it. `Finish` then becomes `while (ReadSome(-1))`, moves the buffers into `ending.out` and `ending.err` after `waitpid`, and still calls `CloseIfOpen` on both pipes. That call is harmless if they are already closed. Whatever `WaitForLines` has read is therefore still in the final result, as its header comment promises.

`WaitForLines` counts newlines in `outSoFar_` and returns true as soon as there are at least the requested number. Otherwise it computes the time left before a steady-clock deadline. I round up with `std::chrono::ceil` so a remainder under a millisecond is not truncated into a zero-timeout poll that spins. It returns false when no time is left or when `ReadSome` reports both pipes closed. This matters if the child dies early: the test fails quickly instead of waiting out the whole timeout. Counting over the whole buffer on every call is quadratic in principle, but these outputs are a few lines, so I am keeping it simple. The new code needs `<algorithm>` for `std::count` and `<utility>` for `std::move`, and the header needs `<chrono>` and `<cstddef>`.

The CLI side changes alongside. `RunSimulate` stops using the no-op `BlockInterrupts` and `WaitForInterrupt` in the simulated bench. Instead it waits on a promise that a `StopSignals` handler fulfils, reusing the second-signal message that is now pulled out as a shared constant. The simulated bench's empty stubs for those two functions go away.

The test runs `simulate --count 2`, waits for two lines within 10 seconds, sends each of the parameterised signals, and calls `Finish`. It checks that the child was not killed by the signal, that the exit status is 4 because no memory holds the image, and that stderr is empty. Finally it checks that stdout has exactly four lines, where each report line is the matching port name followed by the zero-count mismatch text.